vemto_das answers UNSUPPORTED_DATA_TYPE for ALGORITHM_4 in this build, so complex beamforming cannot use the sparse tensor cores of Ampere-class and newer GPUs. It should accept COMPLEX_FLOAT16 and COMPLEX_FLOAT32 input (3-D or 4-D) on compute capability 8.0 and above. The header must state exactly what numbers callers get, which error comes back in which order, and any concurrency or NaN caveats, so users can judge the speed–accuracy trade-off.

Today the header comment on vemto_das lists DEFAULT and ALGORITHM_1 as working and says algorithms 2 and 4 both return UNSUPPORTED_DATA_TYPE. I am adding an ALGORITHM_4 path built on sparse tensor-core products, so the comment has to move from "unsupported" to a precise contract. Algorithm 2 stays unsupported and keeps its sentence. Because tensor-core inputs are narrower than the existing paths, I spell out the precision. Complex-half input, and complex-float input under REDUCED, goes through half: the tap weight is rounded, then (1 - f) w and f w are rounded again, and f itself is rounded. Other complex-float input is TF32, with 10 mantissa bits for samples and both interpolation weights. The products are exact and accumulate in single precision.

Status order matters for callers writing tests. The capability check comes first, before any shape is inspected, so pre-8.0 devices always get INSUFFICIENT_COMPUTE_CAPABILITY. Next comes UNSUPPORTED_DATA_TYPE for real or double data, then the existing shape checks, then INVALID_DIMENSIONS above 4096 channels, a limit set by the constant-memory position table. An empty extent reaches the launch and surfaces as CUDA_RUNTIME_ERROR. I document that as it is, and the sample count has no limit.

Two behaviours of this design are caveats the docs must state honestly. The table is one per device, so concurrent algorithm-4 calls on different streams can read each other's positions. Up to eight points share each sample read, so a non-finite sample can turn other points' sums in its group to NaN. Tests should pin the status ordering, the 4096 boundary, the empty-extent status, and accuracy against a reference that applies the same roundings.